When a termination signal or a remote "terminate" reaches an unattended run, the program can report the end wrongly. If the conversion had already written a complete disc before the abort took effect, the run is still called cancelled and exits with a failure code. If the automatic job had not started yet, because its files were still being added or a handed-over list was waiting, nothing is cancelled and no failed status is written. The exit code, the completion status and the standard error should all describe the same end, so that scripts and other programs can trust them.

Right now CancelWithoutAsking counts only a running or preparing conversion, a copy, a burn or a pending burn as work under way. When none of these is active it returns false. Otherwise it logs the reason as a warning, prints it to stderr, cancels or aborts whatever is running, writes "failed" to the params store only on the copy/burn path, and sets ExitCode_ to 1 for an automatic run. The function warns before it knows what actually happened. AbortConversionAndWait waits for the conversion's finish, and that finish can turn out to be a completed disc, so the text "cancelled" may be false by the time the abort returns.

The first fix is to treat an automatic job that is still coming as work under way: AutoConvertPending_, HandOverJob_, or Pieces_->AddBusy(). Cancelling it means clearing AutoConvertPending_ and HandOverJob_ so it never starts, and writing "failed" because no conversion finish will write a status. I always clear those two flags, so a conversion that ends during the wait cannot trigger a follow-up job either.

The second fix needs to know whether the last job ended and how. JobResult_ alone does not say this, because BeginJob resets it to Failed. I rely on the new JobEnded_ flag, which BeginJob clears and JobFinished sets. After AbortConversionAndWait, if no copy or burn was involved and JobEnded_ is set with JobResult_.Succeeded(), nothing was cancelled and I return false before logging or touching ExitCode_. The warning and the stderr line move to the end so they are emitted only when something really was cancelled. Status writes go through WriteJobStatus, which logs a store that cannot take the value instead of silently keeping an earlier job's status.

The signal path now needs its own wording and its own exit code, so EndBySignal takes the signal number and returns the code. It builds the text from strsignal. If something was cancelled, the code is 128 + Signal. If not, and an automatic job had ended, the code is ExitCode_, which preserves the job's 0 or 1, and the message says the signal came after the job had ended and gives its result. In a run that is not automatic the code stays 128 + Signal and the message notes the job's end. With no job ended, the message says no work was under way. For an unattended run I skip the stderr print, since its warnings already reach stderr through the log and printing here would duplicate them. The main file's exit-code comment has to state that a late signal leaves the job's code. Its signal handler probably needs to call EndBySignal; I still need to confirm that wiring.

Edge cases to check: a burn-bearing job never takes the "ended complete" shortcut, because the burn's own result may not arrive before exit. A failed job that ends during the wait still counts as cancelled, with exit code 1 and status "failed", which is consistent. CancelAndExit keeps mapping a cancel with code 0 to 1 and now gains the pending-job case for free.

Tests should pin down three things. SIGTERM during adding in an -auto run exits with 128 + 15 and status "failed". A signal arriving after a successful disc exits 0 with a status other than "failed", and stderr says nothing was cancelled. A signal that interrupts a real conversion gives 128 + Signal, removes the partial files and writes "failed".